Starting the program with a "/T=" parameter that carries no usable number, such as "/T=abcd" or "/T=0", currently launches it hidden for the prompter. It should start normally instead, showing its window and first-start messages, as if the parameter were absent.

Right now ParseCommandLine sets hasTimerParameter to true as soon as a parameter begins with "/T=", whatever follows. An empty rest gives timerParameter 1 with quiet set. Otherwise the leading digits, at most four, are read into the value, so "/T=abcd" yields 0 and "/T=0" yields 0, yet both still count as a timer start. The cleanest fix is to derive hasTimerParameter from the parsed value: true only when timerParameter is at least 1. The empty case already sets 1, so it stays a hidden, quiet start. Adding a special check for non-digits would still let "/T=0" through.

fileParameterIndex is still computed for any "/T=" argument, so a file named after it keeps its position. The CommandLine comment needs rewording to say what counts. The Startup table should cover "/T=abcd" and "/T=0" as normal starts. A form-level test should pin down that "/T=abcd" puts the window on screen and shows the first-start message.